Notification bodies come straight from agents and are passed to the desktop notification service exactly as written. On a service that renders body markup, such text can turn into a link, an image or formatting instead of showing as the characters the agent wrote. Bodies should always show literally. Where the service renders markup, they need to reach it in a form that displays as plain text. Where it does not, they must stay untouched, so users never see stray entities. Ordering and replacement of notifications must keep working as today.

Today `notify` either queues the content in `m_queued` when a call for the same key is still in flight, or hands it to `send`. `send` builds the `Notify` message with `content.body` as it is. Nothing knows whether the service interprets markup, and that decides whether escaping is right. If I always escaped `&`, `<` and `>`, a plain-text service would show `&lt;` and `&amp;` literally. If I never escaped, a markup-rendering service would show tags as links, images or formatting. So the notifier has to learn the service's capabilities and escape only when `body-markup` is among them.

I'll ask `GetCapabilities` lazily, once, before the first notification, rather than in the constructor, so a notifier that never notifies sends no call. A blocking call is out: the class promises asynchronous calls with a time-out on the main thread. That means a small state of Unknown, Asking and Known. While it isn't Known, `notify` appends to a waiting list in the order asked and starts the question only from Unknown. When the answer comes, I set the state to Known, record whether markup is rendered, take the waiting list with `std::exchange` and replay each entry through `notify`. The replay then goes through the existing in-flight and queued logic, so two waiting notifications for the same key still collapse the way they do today. The answer uses the same pending-call-watcher pattern and `callTimeoutMs` as `Notify`.

On an error or an invalid reply I log at debug level and treat the capability list as empty, which means no markup. That is the safer reading for display, because escaping on a service that doesn't render markup would put entities on screen. The escaping itself replaces `&` first, then `<` and `>`, so the entities it introduces aren't escaped again. The summary stays as it is; only the body goes through `plainBody`.

The header comment has to say that bodies are plain text, that the capabilities are asked once, and which characters are escaped. The header also needs the new members, with the waiting list documented as keeping the order in which notifications were asked for. `<utility>` is needed for `std::exchange`.

The test's fake service should return a configurable capability list and count `GetCapabilities` calls. A data-driven test covers a service that renders markup and one that doesn't. It sends a body with an anchor, an ampersand and an image tag, plus a second notification immediately after, both before the capabilities are answered. It checks that both arrive in order, that the body is escaped only in the markup case, that the summary keeps its tags, and that a third notification after the answer is also escaped correctly. Finally it checks that the capabilities were asked exactly once, and it restores the fake's default list afterwards.